Several test files each write their own copy of the same helpers: a screen listener that records finished lines and key waits, a scripted clock, and the temp-directory-plus-file-system-plus-channels setup. The copies have already started to drift apart. Test support should provide each of these once, so every test records screen output, fakes time and gets a working directory the same way.

In this input fixture, the file defines its own `ScreenLines` listener beside `InputFixture`. It records each line and puts "<key>" for each key wait. The fixture also holds a `TempDir`, a `FileSystem` rooted at `dir.Path()`, and `FileChannels` over that file system, and it builds all three in its constructor. The driver tests have a near-identical `LineRecorder`. The screen test's `LineRecorder` has no `OnWaitKey` at all. The solver harness and the driver tests each have their own `ScriptedClock`. These are the same ideas written several times, and the screen test's copy already differs from the others.

My plan is to move `ScreenLines` into a shared support header and to add a `TempWorkDir` that bundles `dir`, the file system and `files`, with an optional fault-injecting calls object for the system-call tests. `InputFixture` then derives from it. I use inheritance rather than a member so the existing uses of `dir`, `files` and `Log()` keep working with no changes. Member order matters here: `io` is built from `files`, so the base class has to be constructed first, and inheritance guarantees that. The scripted clocks become one `FakeClock`, and the driver's fixed 10:00 reading probably comes from its default. The existing input tests should pass unchanged. The key-wait lines in particular should still be recorded.